The port-taken test in the program tests builds its blocking socket by hand with raw socket calls. It leaks the descriptor if an assertion fails early, and the descriptor is inherited by the child program. It also duplicates socket setup that belongs with the shared test helpers. Occupying a port should be one reusable helper that returns an owned descriptor. That keeps the test short and tidy on every path.

Right now `PortTakenEndsWithStatusOneAndTheBindError` opens a raw `::socket`, fills a `sockaddr_in` with only the family and port, then binds and listens inside `ASSERT_EQ`. It closes the socket with `::close` only after the expectations. When either assertion fails, the test returns early and the descriptor is never closed. The socket also lacks `SOCK_CLOEXEC`, so the spawned program inherits it. The zeroed address means INADDR_ANY, which matches how the program binds. That detail has to survive the move.

I'm moving this into a `TakePort(int port)` helper next to `FreePort`. It returns a `UniqueFd` that is invalid when bind or listen fails. Because it goes through `LoopbackAddress`, it must set `sin_addr` back to INADDR_ANY explicitly, or the block would not cover the wildcard bind. The test then asserts `blocker.Valid()` and calls `blocker.Close()` before the second start, so the follow-up check still sees a free port. The netinet and socket includes can go from the test file. The test should still pin down exit status 1, the "(98) [API 'bind']." error text, and a clean first-instance start afterwards.